The atomic save bracket around settings writes the in-flight flag and the secret-free record as two separate store writes, and closes it the same way. A crash between the two writes can leave the flag and record out of step. Opening and closing the bracket should each be a single store write, and recovery should leave the bracket closed just as a normal save does.

Right now beginAtomicSave writes the in-flight flag first and the record without any secret second. endAtomicSave clears the flag and then removes the record. Each step is its own store operation. If the process dies between them, the store can end up with the flag set but no record, or the flag cleared but a stale record left behind. recoverFromSnapshotIfNeeded then has to guess what that half state means. A bracket meant to make saves atomic should not have its own non-atomic window. I will commit flag and record together in one write, both on open and on close. I will keep the PrefStoreError contract on begin, since there is now one write that the store can refuse instead of two.

Recovery also needs to finish with the same single close that endAtomicSave does. Otherwise a replayed save could leave the flag or the record in place and get replayed again on the next start. It probably should call endAtomicSave or share its code. The header comments need updating to match. Tests should cover three things. A refused begin leaves neither the flag nor the record stored. After end, both are gone. After a recovery that replays a record, a second call returns false.